The expense dialog charges a payment to a single envelope. One bank payment often covers several budget categories, for example groceries plus household goods, and today it can't be divided. The dialog should let the user split the typed amount among envelopes, so the budget matches the receipt.

The dialog class today holds an amount field, an envelope combo, a description field and an OK button, and tryAccept records one expense against one envelope. There is a split dialog elsewhere that works over a total and a list of SplitPart, and ExpenseForm is gaining a parts vector plus a splittable flag. So the plan is to put a split button into this dialog and have editSplit open "Split Transaction" over whatever amount is typed. It keeps the resulting parts in parts_, and a private showSplit makes the envelope field reflect that the payment is now split. splitParts() hands the parts out while there are two or more, and is empty otherwise. I reuse the existing SplitPart type rather than invent a per-dialog structure, so the form, confirmNewSplit and the split dialog all speak the same type.

Edge cases need care. A split that ends up with fewer than two parts should fall back to the single envelope. If the amount changes after splitting, the parts may no longer add up, which probably needs a look in tryAccept. The split button should only show when the form is splittable. I'm also adding a schedule_ button member alongside the split button; its wiring still needs a look. Tests should drive editSplit, check that splitParts fills and empties correctly, and check that OK records several parts.